A site kept with a time zone far from its longitude, such as Tokyo left on UTC by a server's or container's default, gets the wrong night in Tonight. The evening is cut at that zone's noon, so Tokyo's night comes out as halves of two evenings, and nothing says the zone is the cause. Separately, if the chosen start comes after everything has set, the schedule shows a single line clipped to the width of the list, with no way forward. The night should follow the Sun at the site whatever zone labels it, and a zone far from the Sun should be pointed out. An evening that is already over should explain itself in full and let the user move to the next evening in one click.

Today the night span is worked out from the date and the zone alone: `NightSpan(date, zone)` runs from local noon to the next local noon in that zone, and `NightOffsets(date, zone)` follows the same rule. That is fine while the zone fits the site. When it doesn't, the longitude plays no part in where the night is cut. Tokyo on UTC is cut at noon UTC, which is 21:00 in Tokyo, so the evening is split in the middle.

The fix that fits is to cut the night by the Sun at the site. It should start at the longitude's mean solar noon, rounded to a whole hour of UTC, and last exactly 24 hours. The zone then only labels the times. I'd rather not quietly swap the user's zone for one that fits. They may really want UTC labels, and the saved site should stay as they left it. So `NightSpan` and `NightOffsets` take the whole `TNightTableRequest`, which carries the longitude. This test file calls `NightOffsets(night.Date, night.Zone)` in the clock test and has to move to `NightOffsets(night)`. That test still checks two offsets across a clock change. The longitude must not push the span off the transition for that case, and that needs a look once the new span is in place.

The far-zone test keeps Tokyo with `ZoneId` set to "UTC". It first checks that the request really does carry `QTimeZone::utc()`, so the label is not fixed up behind the user's back. It then compares the planner's rows with `ComputeNightTable` on a copy of the request relabelled "Asia/Tokyo". The rows hold UTC instants, so equality means the same night. The note has to show up as one of the schedule's items, and the expected text comes from `FarZoneNote` in the site-clock header. The test asserts that note is non-empty, so it can't pass trivially.

The evening-over case runs from 03:00, after Saturn has set, so the night has no rows. The schedule then shows one line of explanation. That line only helps if it wraps, so the test asserts two things. The text's `horizontalAdvance` exceeds the viewport width, which proves wrapping is actually needed. The item's visual rect is taller than one and a half line heights, which proves it actually wraps. This needs `QFontMetrics` and `QListWidget`.

Alongside the message I'm adding a next-evening button on the planner. It is hidden in the normal case and shown only once the evening is over. One click moves the date on a day and drops the chosen start, so the start box is unchecked and no remembered night start is left. The new night must have rows and a request dated the next day, and the button must hide again. Dropping the start matters. Keeping 03:00 would make the next evening look over too.

The telescope panel gets the same offer once the followed night reaches its after phase. Its test checks that the panel moves to the following date in the before phase and stays on it as the clock runs into that evening. The sites dialog starts new sites in a zone that fits the longitude and notes a far zone. Those tests live elsewhere. Here I pin the planner's side: the button's visibility in both states, the date and start after the click, the wrapped message, rows that match the Sun's night under a far zone, and the note in the schedule.